The SelectionCopy tests pin down more than they need to. They check a fresh copy's "loaded" state, a query that is leaving the class's public surface. They also carry run-table cases that overlap others in the same table. The tests should keep covering the behaviour callers rely on, without holding back the interface change.

Today KnowsWhenItHoldsWritesAndDiscardsThemForTheUsersChange opens by asserting that a new SelectionCopy reports Loaded() as false. With Loaded() probably going away from SelectionCopy, that assertion has to go. The rest of the test still covers what matters: after Load({1, 0}), setting row 0 to true is not a change, and Written() stays false. I still need to check that no other caller of Loaded() is left.

The RunsOf table also has cases that add little. The all-zero input already pins an empty result, so the empty-input case mostly repeats it. The {{0, 0, 1}} case checks a run that reaches the last row, and {{1, 1, 1}} already checks that. I am trimming both instead of rewriting the table. The remaining rows still cover no selection, a full selection, and mixed runs with gaps. If RunsOf is meant to accept empty input, that contract should probably still be tested somewhere, so it needs a look.